When the peer is away, a journal keeps gaining rows one at a time. Each new row makes the storage rewrite every unsent row on the next turn of the event loop, so the cost grows with the backlog and the process spends most of its time re-serialising the same data. Journal writes should back off after costly writes, with a bounded wait, so a long backlog doesn't turn every added row into a full rewrite. Serialising the rows should also get cheaper.

Today Context::ScheduleStorage marks the journal and starts a single-shot storage_timer with storage_delay, which defaults to 0. FlushStorage then runs Journal::Storage. That builds a QDomDocument of all unsent rows and stores it as "unsynced". If one row arrives per event-loop turn, each row costs a full rebuild, so total work is quadratic in the backlog. Raising storage_delay is one option, but a fixed delay would also slow small, cheap journals. I would rather make the wait adapt. I'll measure how long the last flush took (last_flush_cost_ns) and start a QElapsedTimer (since_last_flush) when it ends. The next write then waits for the larger of storage_delay and the last cost times storage_throttle, capped at storage_max_wait. The defaults are 10 and 2000 ms, and SetStorageThrottle changes them. Cheap writes stay effectively immediate. Expensive ones limit write time to about a tenth of wall time. The header only needs a forward declaration of QElapsedTimer, because the member is a unique_ptr.

Edge cases: there is no prior flush on first use. FlushStorage() and destruction must still write at once. Without an event dispatcher the write still happens immediately. Separately, I'll replace the DOM build with direct byte output that matches what the DOM writes, escaping included. A test should check that the text matches the old DOM output for awkward values. It should also check that a costly write delays the next one by no more than the cap, and that FlushStorage bypasses the wait.